When the mail server refuses a letter, the send phase reads the message's envelope twice: once to name the letter in the report line and again when it decides to give the letter up. The "Cannot record what was sent in …" warning is also written out in several places with the same text. This is a small cleanup. The aim is to read the recipients once per refused message and to keep that warning in one place, so the copies cannot drift apart. What the user sees should not change.

In the refused-message handler, readenvelope is already called to get the recipient list for lettername. giveup then calls readenvelope again on the same file, start and length, and uses its recipients in the GivenUpLetter it passes to givenup. Both reads are of the same span of the same file, so the second read is redundant. I'll give giveup a `to` parameter and pass in the vector the handler already has. The comment on the declaration says what it holds. The behaviour when the envelope has no recipients stays as it is: the name uses an empty string, and the letter carries an empty list, the same as a second read would give.

In giveup, the branch for deferredsince returning a negative value prints the "Cannot record what was sent" line by hand and returns false. The same line is written out in addedheaders, in recordsent, and in the anonymous recordgivenup helper. I'll add one public function, recorded(report, posted, ok). It says the line only when ok is false and then returns ok. giveup then becomes `if (!recorded(out, file, since >= 0)) return false;`. The other three places use it too, and recordgivenup goes away. I'm choosing a pass-through on a bool rather than a helper for each PostedFile operation because the callers check different things: accepted, givenup, addheaders, and here a sign test on since.

The checks that matter: when since is negative, the warning text and the false return are unchanged. The days and keeptrying logic is untouched. The recipients in the refused notice match what the report line names. A test with a refused letter and a record that cannot be read should still produce the same warning exactly once.